When the tabulated tables are exported to an Excel workbook, two things come out wrong. Numbers lose the decimals the listing prints: "0.700" or "1.30" shows as 0.7 or 1.3. And a name that has a number among its words, such as the pipe "Rame EN 1057 R250", is split across two cells at the blank after "1057". The workbook should show each number with the decimals the listing had, still stored as a number, and keep such names whole in the cell of their declared field. People compare the workbook with the printed listing, so the two must match.

Today `inizi_celle_tabella` finds cell starts in the blank gaps between runs of characters. A gap of a single blank is treated as the space between two words and skipped, unless `numero_prima` says a number stands before it. In that case the single blank parts two cells, because numbers are right-aligned in narrow fields and can sit one blank apart. That rule is what breaks "Rame EN 1057 R250": the blank after "1057" follows a number, so a new cell starts there. In `cartella_tabelle` each piece is written with `scrivi_cella` and nothing else. The value is stored as a number, but no number format comes with it, so the spreadsheet shows its general form and trailing zeros disappear.

For names, I don't want to drop the number rule, because it is right for adjacent numeric fields. I also can't tell a name from numbers by looking at one blank alone. The table declares its field starts in `t.colonne`, up to 12 of them. That lets me ask a narrower question. Does the blank lie strictly inside a declared field, past its start? And in that field, does the run of words reaching the blank begin, in some row, with a word that is not a number? To find the run's first word I walk back from the blank while the characters are single-blank-separated words, stopping at the field start or at a double blank. Then I skip leading blanks and take the word up to the next blank. If `numero_cella_excel` rejects that word, the run is a name and the blank stays inside the cell. Rows whose character just before the blank is itself blank carry no evidence and are skipped. The field's end is the next declared start when it is greater, otherwise the table width.

There are edge cases. A blank at the very start of a field is excluded, so a field boundary still parts cells as before. "PE 100" never reaches the new check, because the blank after "PE" does not follow a number. Two numeric fields declared separately keep splitting, since the blank lies at or before the second field's start, or the run begins with a number. The check returns false once the field containing the position has been examined, so it never looks at other fields.

For decimals I choose a format per cell, not per column. The same column mixes "1.30", "0.700" and "12", so one column format would misstate some of them. A cell that `numero_cella_excel` accepts and that has a '.' followed by figures gets "0." and as many zeros as there are characters after the point, up to and including the last non-blank character. Whole numbers and text get nothing, and `scrivi_cella` behaves as before. I apply the format with `stile_intervallo` on the one cell. Writing the number as text would keep its look but lose its value, which the workbook needs. A number in exponent form probably still needs a look, since the character count after the point would then include the exponent.

Elsewhere the pipe archive and the valve positions table now lay out rows on declared fields with their titles. That is where names like these and three-decimal values come from. The test helper that converts to CSV gains an option to export numbers as the sheet shows them, so a test can see formatting and not only values.

A test should build a small table with fields at 1, 6, 14 and 30, holding "0.700", "1.30", a whole "12" and the name "Rame EN 1057 R250". It should check that the value is still 0.7, that the name is whole in column 3, that "  PE 100" stays in column 3 with column 4 empty, and, through the office suite when it is installed, that the shown values read "0.700", "1.30" and "12".